When a tree's PHP code creates its own tables, for example an install script issuing CREATE TABLE IF NOT EXISTS or a CREATE TEMPORARY TABLE, queries elsewhere in the tree that read those tables are checked only against the tables of the .sql files. The created tables are missing from that schema, so the queries are reported against it as if they named unknown tables. The wanted outcome is that tables the PHP code visibly creates are known by name, but only when the name is certain.

Today the tree builds its schema model only from .sql files, and the query checks of PHP files are then held against that model. Anything the PHP code itself creates is invisible to them. I want a small reader that takes a file's PHP text and gathers the names of tables its own string literals create. A heredoc counts as a literal too. Those names then feed into the tree pass, which already walks every PHP file to find query wrappers. I plan to widen that pass so it returns wrappers and created tables together, and to add a name only where the schema has no real table by that name. A full definition from a .sql file should always win over a bare name.

I am adding names rather than parsing full table definitions because the column list in PHP is often assembled at run time. I only need the name to be known. Certainty matters more than coverage here. If an interpolated PHP value takes part in the name, whether `{$prefix}users`, `log_$y` or a backquoted `t$x`, no name is recorded. The same holds for an unclosed backquote. Only the words CREATE [TEMP|TEMPORARY] TABLE [IF NOT EXISTS] followed by a name count. CREATE TABLESPACE, CREATE INDEX, a stray IF EXISTS, RECREATE TABLES and text inside comments must not match.

A schema qualifier like `shop.` is dropped, and names are lowered so case differences match.

The unit test should pin these cases by exact set. The tree test gets an install.php whose tables a query in another file then reads. The fuzzer should check that every name is non-empty, lower case and bounded in length.